Clicking Update Now launches the updater straight away, even while firmware is being written to the pedal or while there are unstored edits. Closing the editor already guards against both. Update Now should end the editor under the same rules: never mid-write, and only once edits are stored or knowingly left behind.

Right now onUpdateNow just calls launchUpdater. Closing the window goes through mayEnd instead. As I read it, mayEnd refuses while firmware is being written. If edits are pending, it asks whether to store them, and it can take a continuation to run once a store finishes. It returns true when the editor may end immediately. So Update Now should call mayEnd with launchUpdater as the continuation, and launch directly only when mayEnd returns true. The two cases need to stay apart so the updater never starts twice. I still need to check that mayEnd runs the continuation only on the deferred path.

This file is also moving its pedal state into PedalSession. The startup mode restore becomes session_.restoreMode, and writeModeFile and the direct handling of the check marks go away. The mode file writing probably moves into the session, and I need to confirm that it does. Tests should cover four cases for Update Now: a firmware write in progress launches nothing, a clean state launches exactly once, pending edits that get stored launch once after the store, and a cancel launches nothing.